When saving a palette file fails, the user sees only "セーブに失敗しました。" and gets no hint why, such as a missing folder or a full disk. The message should add the system's reason for the failure on a second line whenever that reason is known.

Today SavePalClick builds the palette bytes and calls platform::writeFileAtomic with the path, data and size. If it returns false, the click shows a fixed warning. The image save paths in this class now show the system's reason on a second line, taken from the document's last save reason or from the first split failure. The palette save is the one place still showing the bare text, so it should match them.

I'll pass a std::string out-parameter to writeFileAtomic. That assumes the function accepts an optional reason pointer, which I still need to check. When the reason is empty, the message stays exactly as it is now, so nothing changes where no reason is known. When a reason exists, it goes after a newline, the same format the other save paths use. The icon stays platform::Icon::Warning. The other save paths go through the saveFailedText helper for this text. I build the string here directly instead, which is probably worth folding into that helper later. A test could save a palette into a folder that does not exist. It should expect one warning box whose text is the failure line, then a newline, then platform::errorText(ENOENT).